In the marketing contract tests, the shared fixture that runs simulated days does not yet guarantee that each decision dialog (new contracts, contract end, contract cancelled, new product) is answered the way a headless session without windows would answer it, and that the dialog closes on that answer. Tests that run days should never wait on a window or get results that differ from headless runs. I want that behaviour in place and checked by a test.

The window tests share a `Sample` fixture that builds a session and a host. When a test advances days, the program can open modal decision dialogs: `CNewContractsDlg`, `CContractEndDlg`, `CContractCanceledDlg` and `CNewProductDlg`. I want the fixture to answer each of these with the same choice the headless `MarketingUi` makes, and to close the dialog on that choice instead of waiting for input or picking something else. Reusing the headless answers, rather than giving the fixture its own hand-written defaults, keeps the windowed and headless runs identical by construction. The fixture-side support probably still needs wiring in the other files.

The test should compare each dialog with `MarketingUi` directly. For new contracts, I ask the headless object for its return value and its accepted vector over a mixed list (`kWeekly`, `kOneTime`, `kBlanket`). I then expect the dialog's `DoModal` to return 1 and its `accepted` to match that vector. Contract end and new product should return exactly what `contract_end` and `new_product(0)` return. A cancelled contract has only one choice, so it should return `IDOK`. Last, the host must have shown no message boxes, and the failure message prints the first caption to help diagnosis.